The live-test fixture header, the shared helpers for temporary folders, file reading and writing, environment overrides and a scoped registry, only builds and works on POSIX systems. It calls mkdtemp, mkdir, setenv and unsetenv, and it removes folders by shelling out to "rm -rf". It also assumes the registry is a file named by ZELVANE_REGISTRY. These tests should build and run on Windows as well. There, paths may hold non-ASCII UTF-8 and the installation registry is the real Windows registry. The helpers should behave the same on every platform so the live tests can cover the Windows build.

Right now TempFolder builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It deletes itself by passing a quoted path to std::system with rm -rf, and makeFolder calls mkdir with mode 0700. The / operator glues names together with a literal slash. writeFile and readFile hand a narrow std::string to the fstreams. ScopedEnv uses getenv, setenv and unsetenv directly. ScopedRegistry writes the registry XML to a file and points ZELVANE_REGISTRY at it. None of this compiles on Windows because unistd.h is missing there. Even where it could be made to compile, a narrow path passed to a Windows fstream is read in the ANSI code page, so UTF-8 paths would break.

The project already has a platform layer with environment, files and temporary_folder headers. It offers makeTemporaryFolder, removeFolderTree, joinPath, environmentValue, setEnvironmentValue and unsetEnvironmentValue, and TestRegistry already uses makeTemporaryFolder. I'd rather send the fixture through those than scatter #ifdefs through it. The side benefit is that the shell-out for deletion goes away entirely, which removes the quoting problem too. For makeFolder I'll use std::filesystem::create_directory through u8path with an error_code that gets ignored. That matches the old behaviour, which never checked mkdir's result, and it works on both platforms. writeFile and readFile get the same u8path wrapping so UTF-8 names reach the wide-character open on Windows.

ScopedEnv keeps its contract: remember whether the variable existed and its old value, set the new value, then restore or unset it on destruction. environmentValue returns the had-old flag and fills old_, so the constructor becomes two calls.

The registry is the real platform split. On Windows the code under test reads HKCU and HKLM rather than a file, so a ZELVANE_REGISTRY file would be ignored. TestRegistry already knows how to turn the same XML into keys under a private subkey and redirect the two roots there with RegOverridePredefKey. So on Windows, ScopedRegistry should hold a TestRegistry and call write with registryXml(install), ignoring the file argument. On POSIX it keeps the existing behaviour. Because the ScopedEnv member has to be built in the constructor body now, not in the initializer list, it becomes a unique_ptr. I'll add the memory header for that.

One edge case matters a lot. A test fixture may already own an InstallRegistry or TestRegistry while a test builds a ScopedRegistry on top of it. TestRegistry currently allows only one live object, and its destructor resets the overrides to the real roots, which would leave the outer registry unredirected. TestRegistry needs nesting support: remember the previously active object, redirect to itself while alive, and on destruction restore the redirection to whichever object is active. write must also redirect back to the active registry rather than always to itself. Separately, the log tests fork and need a Windows path that runs in-process and resets log state. Those tests also need currentProcessId in the platform process API, and they probably need a look for other POSIX-only calls.

Tests should pin down a few things. A TempFolder is created and fully removed on destruction. A UTF-8 file name written through writeFile reads back the same through readFile. ScopedEnv restores both a previously set variable and a previously unset one. A ScopedRegistry nested inside a fixture's registry shows its own installation while alive, and the outer installation is visible again once it ends.